Plain-text files that start with a UTF-32 byte-order mark are not indexed correctly. A little-endian UTF-32 file begins with the same two bytes as a UTF-16 little-endian mark, so it is read as UTF-16: every character comes out followed by a NUL. A big-endian UTF-32 file is not recognised by the UTF-16 checks at all. Both byte orders should be detected from their marks and decoded into proper text. Invalid or reserved values should become U+FFFD, and files cut mid-character should still load, so their words become searchable.

Today `decodePlainTextBytes` only looks for the two UTF-16 marks before going on to its other handling. The bytes FF FE 00 00 match the FF FE test, so a little-endian UTF-32 file goes to `decodeUtf16`. Each four-byte character then turns into the real unit plus a zero unit. The big-endian mark 00 00 FE FF matches neither UTF-16 test and falls through to whatever comes after, which is probably not a UTF-32 decode. The fix has to check the four-byte marks first, with a comment saying why, because putting them in the natural order after the UTF-16 ones would leave the little-endian case broken. There is one ambiguity: a UTF-16 LE file whose first character is U+0000 looks like UTF-32 LE. Giving UTF-32 the preference is the usual choice, since such a file is very unlikely.

I'll write a `decodeUtf32` that matches `decodeUtf16`. It takes the whole text, skips the 4-byte mark, and builds each value in the byte order the mark gives. It stops at the size rounded down to a multiple of four, so the trailing bytes of a cut character are dropped and no partial read runs past the end. Several kinds of value become U+FFFD: values above U+10FFFF, lone surrogates, and U+FFFE and U+FFFF, which the full-text library reserves. Where `wchar_t` is 16 bits, characters above U+FFFF have to be split into a surrogate pair. Otherwise they are stored directly. I check `sizeof(wchar_t)` inside `decodeUtf32`'s loop instead of adding a separate code path for each platform.

Tests should cover both byte orders with plain ASCII and with a supplementary character such as an emoji. They should show that a value above U+10FFFF, a surrogate, and U+FFFE each come out as U+FFFD. They should show that one to three stray trailing bytes are ignored. They should also confirm that ordinary UTF-16 LE and BE files still decode as before.